In the ShellRunner tests, the output and exit status of a detailed run are checked by two separate assertions. When one of them fails, the failure message shows only that field, so it is hard to see what the run actually produced. These checks should report the output and exit status together in a single comparison, so one failure message shows the whole outcome.

Two tests call ShellRunner::runDetailed and then assert its result field by field. One runs "printf partial; exit 3" and checks that output is "partial" and exitStatus is 3. The other runs a child that closes its output and then sleeps, and checks that output is empty (nullopt) and exitStatus is -1 after the 300ms timeout. When only the exit status is wrong, gtest prints the status alone and leaves out the output. That pairing is exactly what tells a partial-read case apart from a timeout or a signal. Comparing the two fields as one std::pair means any mismatch prints both values side by side, and a single failure can't hide the other.

The expected side has to name std::optional<std::string> explicitly. Otherwise the string literal or the empty case deduces a different pair type, and the comparison either won't compile or won't mean the same thing. For the timeout case that means a default-constructed optional, which is nullopt. The kill -9 check only looks at exitStatus, so it stays as it is. So do the waitpid reaping checks that follow. No production code changes. The tests still assert the same values, only in a different form.